The segmented HTTP downloader has two problems at the end of an attempt. First, when every byte of the file has been stored, the local temporary file is closed the same way as a partial one, so a finished download is not finalized as a complete file. This happens both when the file is already whole before any transfer starts and when a transfer finishes it. Second, when the server still answers a single-connection range request with a mismatched response, the downloader keeps trying to resume into bytes it cannot trust. It never gets out of that loop. The wanted behaviour is to finalize complete files properly and, in that single-stream case, to fall back to downloading the whole file from zero.

Right now `tryDownload` closes the local file with `local.close()` on every path. That includes the early return when `prefix == total` and the normal path after `writer.finish()`. Only afterwards does the `Complete` case check `local.prefix() == total`. So a file that is whole gets closed exactly like a partial one. I want the local file to take the completing close when it holds everything. I'll compute `whole` as `stored && local.prefix() == total` before closing and pick `closeComplete()` or `close()` from it. The early-return path gets `closeComplete()` as well. The `Complete` outcome then only needs `whole && closed`. The other branches, where something was stored but the prefix falls short, still report the missing segment records and return `Failed`.

The second issue is in the `SingleStream` outcome. It currently assumes what is stored is sound, sets `mSingleStream` and retries. If `mSingleStream` is already set, we were already on one connection and the server still did not honour the range. Retrying the same resume would probably repeat forever. In that state the only thing left is the whole file. So I'll set `mRangesIgnored`, discard the local bytes and return `Failed`, which lets the next attempt start from empty.

Discarding and closing, through `startOver()` and then `close()`, already appears in the Ranges-ignored and `RemoteChanged` branches. With a third use it's worth a small local lambda that takes the attempt value and returns it. That keeps the three branches identical and short. I'm keeping it local rather than making it a member, since it only makes sense alongside this `local` object. One thing I still need to check is whether calling `close()` again after the earlier close is harmless. The existing branches already do that, so it probably is, but I'll confirm in the local file class. I also need to confirm that `closeComplete` exists there, or add it, and that its return value means the same as `close()`'s.

Tests should cover five cases. An already-complete prefix must end with the completing close and return `Complete`. A transfer that fills the file must do the same. A partial store must use the plain close. A `SingleStream` outcome must downgrade to one connection on the first occurrence. A repeat with `mSingleStream` already set must set `mRangesIgnored`, leave the local file empty and return `Failed`.